Money amounts are now kept in whole cents, but databases written by the previous version still hold them the old way. Such a database must open in the server and serve exactly the same amounts to clients: awkward values such as 1.234.567,01 and 0,30 must not drift by a cent, and fines priced from migrated data must come out right.

The rescission tests now expect stored values in cents, for example VRRECECONTOREV reading 150000 instead of 1500.0. A file written before that switch probably keeps fractional amounts, so the server has to bring it up to date when it opens it. A naive conversion that multiplies and truncates is the likely trap. A value like 0.30 does not land exactly on 30 cents after multiplying by 100, and at 1234567.01 the error is larger still. Conversion has to round to the nearest cent, half away from zero, the same rule the pricing now uses.

I want the check to run through a real server process rather than the in-process fixture, so the whole open path is covered. I add a helper that writes a version-3 database into a scratch directory and start the server on it. The test calls GetContratante for branch 0001, budget 0000000101, expects two parties, and requires 1234567.01 for client 1001 and 0.30 for the other. Then ConfirmaValores must price the fine at 2400.00 from the migrated data, and the server must still stop with status 0.